Every datagram that reaches the record handler formats the sender's address and port as text several times. This happens for the duplicate check, for the note about an unreadable datagram, for the copy check and for the outbox arrival. Each time, the text is built through chained temporary strings. The same avoidable copying shows up in the ADIF field helpers and in building the upload body, where large records get copied more than once. The wanted outcome is that each datagram's sender text is worked out once and reused, and that string assembly on this path stops making needless intermediate copies. Behaviour and output must stay exactly as they are.

Today `arrive` calls `senderText(sender)` up to three times per datagram. It is passed to `m_duplicates->repeated`, to the `RecordNotes` entry when decoding fails, to `listedAsCopy`, and to `arrival.sender`. The endpoint doesn't change while `arrive` runs, so every call produces the same string. I'll compute it once into a local `from` at the top, before the duplicate check, and use it at all four places. The early return for repeats still happens first, and the local costs nothing extra on that path because the duplicate check already needed the text.

Inside `senderText`, `QString::fromStdString(...) + QLatin1Char(':') + QString::number(...)` creates a temporary at each `+`. With QStringBuilder's `%`, the result is sized once and filled in one pass, and the text stays byte for byte the same. I'm using `%` explicitly rather than defining `QT_USE_QSTRINGBUILDER` project-wide. A global switch would change what `+` returns everywhere, and `auto` deductions could end up holding builder expressions. That is a riskier change than editing the few hot spots on purpose.

The other files need the same treatment. `adifField` and `qsoBody` move to `%`. `textToInt32` takes a `QStringView` so callers can pass slices without `mid`/`left` copies, and it calls `toString()` only when it builds a `ConversionError`, so the error still quotes the same text. `tagDataLength` takes a view, and `EnterCampoAdif` joins two views around the inserted field. In `HttpClient`, the request bytes are assembled after the connection is started rather than before. Tests should pin down that sender strings for IPv4 and IPv6 endpoints are unchanged in duplicate keys, notes and arrivals. They should also check that conversion errors still carry the original offending text, and that inserting a field places it before the last `<eor>` or appends it when there isn't one.